Several benchmark programs each carry their own copy of the same setup: a temporary home folder and settings file, a quiet prompter, copying the cached SQLite database or creating, filling and later dropping a PostgreSQL database named by RAVADAZA_TEST_PG, opening the data module, setting the operator, keeping one engine's fixture alive at a time, and a hand-written main. The copies already drift apart, for example in how errors, skips and teardown are handled. The exam batch benchmark should use the shared setup, keeping its data sizes: 100,000 students on SQLite and 20,000 on PostgreSQL.

Today `LargeDatabase` in this file does everything itself. Its `open` points the home directory and settings file into a `QTemporaryDir`. On SQLite it copies the cached 100,000-student database into place. On PostgreSQL it reads RAVADAZA_TEST_PG and creates `rvbench_exams_<pid>` through `adminExec`. It then fills that database with 20,000 students, runs `analyze` and saves the connection. After that it opens an `rv::Database` and sets the operator. The destructor drops the PostgreSQL database `with (force)`. Around it sit a global `QuietPrompter`, a `std::map` of fixtures per engine, a `current` engine, and a `largeDatabase` that closes the other engine's data module and skips with several messages. A `main` then sets the offscreen platform, builds the `QApplication`, installs the prompter and runs the benchmarks.

The other benchmark files repeat nearly all of this with small differences. The scheduling file has its own `createServerDatabase`. The exams fixture tears down through `qAddPostRoutine`. The import fixture uses yet another school name and password. Nothing is wrong in any one copy. The problem is that every copy can break in its own way, and fixing teardown or skip handling means touching every file. So I am moving this file onto the shared `rvbench::BenchSession` and `rvbench::fixtureOf`, the same as the sibling files. I am not pulling the pieces out into local helpers here, because that would only make one more copy.

After the change, `LargeDatabase` keeps only a `session`. Its `open(engine, QString* error)` becomes a single `openPrivate` call with `DataSize::ofStudents(100000)` for SQLite and `ofStudents(20000)` for PostgreSQL, so the sizes named in the header comment stay right. The `error` member goes away. `column` reads through `session.db().connection()`, and the workbook path comes from `session.homeFile(name)`. The `book.save` error had been written into the shared member. It now goes into a local string that is dropped, which is acceptable because a failed save will show up when the batch runs. `largeDatabase` turns into a call to `fixtureOf<LargeDatabase>(state, engine)`. That relies on the helper to close the previous engine's fixture and to call `SkipWithError` with the text that `open` reports. I still need to confirm it passes that text through and remembers a failed engine, as the old map did.

Removing `main` means the support library has to provide the entry point. That entry point must do what this `main` did: use the offscreen platform unless QT_QPA_PLATFORM is already set, create the `QApplication`, install a quiet prompter, and release the fixtures before the application goes away. I need to check this in the shared support code and in the build target for this benchmark. Otherwise the program will fail to link, or it will drop the server database after the drivers are gone.

The includes shrink to match. Home, OS services, the prompter, the operator, newdb, QFile, QSqlError, QTemporaryDir and the map all go. `QDialog` gets its own include, since it probably came in through `QApplication` before.

The edge cases are the same as before. If RAVADAZA_TEST_PG is unset, the PostgreSQL benchmarks should skip with a clear reason, not crash. The benchmarks are registered SQLite first and then PostgreSQL, so one engine switch must close the SQLite module before the server database opens. The private PostgreSQL database must be dropped at exit even when a benchmark skips. To check all this, I would run the program once without the variable and once with it. The SQLite benchmarks should run, the PostgreSQL ones should skip in the first run and run in the second, and no per-process database should be left on the server afterwards.